Today the diarizer always clusters with a fixed threshold: 0.7045655 in the command-line tool, and the transcription preset in the library. That value only suits the public embedding models. A model set with a different embedding space clusters speakers badly. The embedding bundle should be able to declare its own clustering threshold in its manifest metadata under "clusteringThreshold", and both paths should use it when present. A malformed value should fail diarization with a clear message.

The clustering threshold belongs to the embedding space, so the natural place to read it is the embedding model's own metadata, which OfflineDiarizerModels already holds through embeddingModel_. I'll give the models an optional hint. It returns nothing when there is no embedding model or the metadata has no "clusteringThreshold" entry. Otherwise I parse it with std::from_chars, which is locale-free and exact. Callers then fall back to their current value with value_or or an if-check. I considered a tool flag instead, but that pushes the knowledge onto every caller and gets the library transcription path no help at all. The research tool still gets an optional THRESHOLD override for measuring what a model set wants.

Validation has to be strict. I'll reject trailing junk such as "0.7x", non-numbers, and values outside (0, sqrt(2)]. Writing !(value > 0 && value <= sqrt 2) also rejects NaN. Bad values throw OfflineDiarizationError::processingFailed, with the text quoted in the message. The tool's diarize now has to load the models before it builds the config. Tests should pin the exact error line for "abc", "0", "1.5" and "0.7x", check that the words are still written, and check that "0.93" is used while the unchanged fixture keeps 0.7045655.